The series test that builds netCDF files checks too much at once. Besides where a step's month comes from, it also drives the rules about values through whole files and full runs: kelvin under a Celsius label, sea-ice flags, and values no sea-surface temperature reaches. Those rules concern arrays of values, not files, and testing them through file writing ties them to the reader and the writer. The rules should be tested directly on data in memory. The file test should keep only what a file alone can show: time bounds, and units given on the command line being honoured and reported.

Today `BoundsPlaceStepsAndImpossibleValuesAreNotData` does three jobs. First, it makes files with and without time bounds to show where a step's month comes from. Second, it writes `k.nc` with values near 300 labelled "degC". It expects the refusal saying 100 % of the values lie between 170 and 350, as temperatures in kelvin do. Then it imports again with `--units K`. Third, it writes `tos.nc` and `ta.nc` with a -1000 flag at cells 1 and 2 in months 3 to 5, and with 50 to 56 at cell 5 in months 7 to 13. It then matches the point lists and the "written, left out" counts for each file, and the exact warning text for `tos.nc`.

The second and third parts test rules about values, not about reading netCDF. Each case costs a file on disk and a full run through the opener, the selection and the writers. A failure there could come from any of those. It also makes it awkward to add cases, such as a flag at one step or a mix of kelvin and Celsius values, because each one needs another synthetic file. The import can now stop before anything is written: `import_dataset` returns the report, the selection and the means, and `run` wraps it. So those rules can be pinned on arrays built in memory, in a rules test of their own. I would rather move them than keep both. Two copies of the same long warning strings would drift apart, and the file test would still carry the cost of the full run.

What stays in the file test is what only a file shows. The bounds part stays untouched. The kelvin file stays too, but only the `--units K` import is checked. It should give 27.400 and 27.410 for 2000 at the first two cells, from 300.55 − 273.15. The message should read `units K (given with --units; the file says "degC")`. That checks that the command-line option reaches the reader and that the report names both its own unit and the file's. I drop the `expect_refused` call on `k.nc` and the whole `tos`/`ta` block. I rename the test to `BoundsPlaceStepsAndUnitsGivenStand`, update the comment above it, and add a note beside the kelvin case saying where the rules of units and impossible values are now tested.

The in-memory tests must then pin everything the file test used to check. That covers the refusal text for kelvin labelled as Celsius, and the below-absolute-zero warning with its counts of values, cells and time steps. It also covers the -5 to 45 °C range applying only when the variable is a sea-surface temperature, with the `ta` case not warning about it. Finally it covers which cells are left out in each case: 3 written and 3 left out for `tos`, 4 and 2 for `ta`. I still need to check that those tests exist and cover each of these before this test loses them.

Alongside this, the command line gains a check refusing a `--summary-json` path equal to `--xy` or `--recon`. That is separate from this test, but it probably deserves its own usage test.